The CAN bus simulator cannot stand in for a device that keeps sending its own frames, for example a current sensor sending its results at a fixed rate. Tests need such background traffic. It lets them check that a firmware download to a silent device still times out, and says why, while the bus is busy.

Today the worker loop in CanBusSim only empties the outgoing_ queue. It waits up to 50 ms on wake_ when the queue is empty. Nothing on the bus speaks unless it is asked, so a test cannot model a peripheral that broadcasts on its own. I want one cyclic frame with a period, set under mutex_, where a period of 0 ends it. Negative periods are clamped to 0. Setting it makes the first frame due one period from now, and notify_all wakes the loop. On each pass the loop sends the frame if it is due and moves the deadline on by one period. Because the deadline advances by the period rather than from the current time, the rate does not drift. After a long stall, though, several passes may send back to back.

Doing this inside the existing loop reuses its lock, and its send path probably runs the frames through the unit's filter. A separate timer thread would need its own locking. The 50 ms wait limits how precise the timing can be, which is enough for periods like 250 ms. The header needs the setter and the members cyclic_, cyclicPeriodMs_ and cyclicDueMs_. The test should check three things. The sensor frames really reach the tool, so passedBytes grows. The download ends with "Device does not respond to CANopen packets". Only the 0x1017 probe went to the device, and no program clear happened.